When the search runs on several threads, the coordination between the listing thread and the workers costs too much. Every change to the shared work state wakes all waiters through the system, even when nobody is asleep. A waiting thread goes to sleep at once, although chunks are listed and finished far more often than a sleep-and-wake round trip lasts. The counters that workers take from and the one the lister writes also probably share cache lines. Waiting and announcing should become cheap, and no wakeup may be lost.

Today TReparto::Avisa bumps cambios with a release fetch_add and then always calls notify_all. EsperaA reads cambios with acquire, checks its predicate and otherwise calls cambios.wait on the value it saw. That is correct, but every announcement pays for a notify call into the system whether or not anyone waits. Every unmet wait also sleeps straight away, even though the next chunk is normally listed or finished within microseconds. On top of that, siguiente, listadas, fin, trabajadores and cambios sit next to each other in the struct. So the workers' fetches on siguiente and the lister's writes to listadas probably bounce the same cache line back and forth.

My plan has two parts. First, spin before sleeping: up to kVueltasAntesDeDormir rounds, each with a CPU pause hint (pause on x86, yield on aarch64, nothing elsewhere). After that the thread sleeps. Second, have Avisa skip notify_all unless a counter, durmiendo, says someone is asleep or about to be. A waiter raises durmiendo before it rechecks cambios and waits. Avisa bumps cambios before it reads durmiendo. With sequentially consistent operations on both atomics, it cannot happen that the waiter misses the bump and Avisa also misses the sleeper. Acquire and release alone would allow exactly that store-load reordering, so I drop the explicit orders and take the seq_cst defaults. The waiter also rechecks cambios against visto after announcing itself. Even without that recheck, a bump that lands between the predicate check and the increment would not be missed, since wait itself returns at once when cambios no longer equals visto.

The alternative the code invites is to keep always notifying and only add spinning. But then the notify cost stays on the hot path of every chunk. A condition variable would add a mutex for no gain. For the layout I give siguiente, listadas, cambios (together with durmiendo) and alcance each a 64-byte aligned start, so the reader and writer sides stop sharing lines. The build without threads keeps its old branch, and Pausa and the constant exist only under QUOREL_HILOS.

Edge cases: a spurious return from wait only loops back. When a sleeper wakes, its vueltas count is already past the limit, so it sleeps again without spinning, which is acceptable. durmiendo must be decremented on every path out of the sleep. Tests should run many threads with tiny chunks and check that no search hangs and that the results match the single-thread build. A stress run where announcements are rare would exercise the sleep path.